Loading a program chunk today resets every parameter to its default and then applies the stored values, writing each engine float more than once. The audio thread can see the defaults in between. Every write also raises the dirty flag, even when the value is unchanged, so reloading the same program or a host repeating a value makes the sound code rebuild work it already has. Loads should write each value once, with its final value, and unchanged values should mark nothing.

Right now the header documents every value write as one float store followed by a flag byte store. ProgramChunk::read calls resetAllToDefaults and then applyChunkWord for each target. Both go through setPlain, which stores unconditionally and raises the dirty flag. So the audio thread can observe the default between the two writes, and a reload flags every parameter as changed. I am splitting the value computation out of the store. plainFor returns what setPlain would store, and chunkWordValue puts what applyChunkWord would store into plain without touching the target. The loader can then collect all writes first and apply only the last one per engine float. This matters because two records can share a float. storePlain gives the loader a way to apply that final value.

I am also making store skip a write when the new value has the same bits as the old one. I compare bits rather than using float equality so that -0 versus 0 and NaNs behave predictably. The header comment needs to say that such a write stores nothing and leaves the flag alone. The constructor still has to raise the flag for a new record even when the value stays the same. Records with keepOnPresetLoad must still be skipped on preset loads. Tests should check that loading the same chunk twice leaves the flags clear, that shared targets end up with the last value written, and that no intermediate default is ever stored.